Today the test suite only checks that dismissing a question asked during a run cancels that run and leaves every file untouched. The dialogs opened from the ★ menu get no such check: open, preview, the options dialogs, about and the rest. A regression where closing one of them with Esc or the window's close button still changes a setting, starts work or leaves the window disabled would go unnoticed. The same "dismiss means nothing happens" guarantee should be verified for every dialog reachable from that menu, both ways of dismissing.

The existing test walks the mode table, with and without options asked before a run, and dismisses each modal question with Esc or close(). It counts the dismissals and requires at least four. It reaches run questions only. The ★ menu's entries open their own dialogs, and nothing checks that dismissing those leaves settings alone and the form usable. Rather than writing a separate test per entry, I fold the menu into the same test and rename it to dismissingAnyDialogCancelsIt, since it now covers more than runs.

I enumerate the entries from a probe FormMain's PopupMenu() rather than listing them by hand, so new entries get covered automatically. I pick each one by the letter after '&' in its caption through the existing Pick helper, and skip captions with no mnemonic. Each entry gets a fresh Fixture and form. OpenWith is stubbed to return true so nothing external launches. I call PrepareMenu() and skip the entry if it is disabled. Entries that open no dialog leave the OnModal count at zero and are skipped too. Indexing by position assumes the probe form's menu and a fresh form's menu list the same actions in the same order, which probably holds but is worth confirming.

For each dialog I snapshot the settings before and require them unchanged afterwards, reporting the caption and the differing keys through Changed. I also wait until no modal widget remains, then assert that the form is not Busy() and is still enabled. Finally I require at least eight menu dialogs across both dismissal styles: open, preview, both options dialogs and about, each way. That floor catches the menu-walk silently matching nothing.